During long work such as converting a large subtitle file, the main window freezes. Anything uncovered stays unpainted and the desktop gets no answer until the handler ends. The window should keep painting and answering the desktop between progress steps, but should still take no user input, and it must not close while the work is running.

Right now ShowProgress shows the progress bar and calls repaint on the bar only. It deliberately processes no events, so during a long handler the rest of the window never repaints and the desktop sees an application that does not respond. The fix I want is to turn the event loop in ShowProgress with ExcludeUserInputEvents. That way paints and desktop messages get through, while clicks and keys do not. User events are probably refused while busy_ anyway, but that leaves one gap: a queued close request could now be delivered in the middle of the work. So in event() I ignore QEvent::Close while busy_ is set, and the close is refused until the handler ends.

A test should open a few hundred entries and run the conversion. When the bar first moves, it should post a zero-time timer and queue a call to close. The test then checks three things: the timer fired once during the conversion, the window is still visible, and the conversion still wrote output into Memo1.